The unattended/headless run in main() still treats `prepareToEncode()` as a call that returns its outcome at once. The encoder now answers prepares through its event loop, so this path no longer fits. The run should again wait for the sources to come up, with a bounded wait. If they fail, or never answer, it should print "the sources do not start: …" to stderr and exit with status 1, instead of hanging or going on without sources.

Today main() calls `window.encoder()->prepareToEncode()` and checks the returned `EncoderStatus` inline. The Encoder interface is becoming asynchronous: `prepareToEncode()` and `start()` return nothing and emit `prepared`/`started` later from the event loop. That is how FakeEncoder now behaves, and the real engine runs behind a background thread. EncoderControl already reworks StartEncoder around callbacks. In main() the program is still in its synchronous setup before the application's own event loop runs. So the simplest honest fix is a local QEventLoop. I connect `Encoder::prepared` to store the status and quit the loop, call `prepareToEncode()` after connecting so an immediate emit can't be missed, and `exec()`. I considered restructuring the rest of main() into continuation callbacks. That would spread the monitor and preview setup across lambdas for no benefit in a one-shot run.

The edge case is an encoder that never answers. A `QTimer::singleShot` quits the loop, and `prepared` starts out as a `NoAnswer` failure. With that default the timeout falls through to the same stderr message and `return 1`. I pick 15 s. The engine's own waits, up to 5 s for sources, fit inside that, and BackgroundEncoder's queueing adds some slack. Both the connection and the timer are parented to `loop`, so nothing fires after it's gone. I also re-sort the includes. A test should cover a prepare failure exiting with 1 and the message, a late but successful answer continuing, and silence timing out as `NoAnswer`.